When the disk runs out of room while the daily database's write-ahead log is being lengthened ahead of a write, posting a chit should still succeed. Today a disk that is nearly full can be left holding a partly zero-filled log. Those zeros use up the little space the commit itself needs. A chit should still go through on a nearly full disk, the log should not be left swollen, and the outcome should be covered by a test.

Right now zeroFillTo opens the log, reads its size with fstat, and writes 64 KiB pieces of zeros until the log reaches the wanted length. It then calls fdatasync. If a pwrite comes up short because the disk is full, the loop stops and the function returns false, but the zeros that did fit stay in the file. Those zeros take the room the commit needed. When fstat fails, the function still runs on with a failed flag, which is muddled. My fix is to close and return right away when fstat fails. On any later failure I truncate the file back to the size fstat reported. Only zeros lie past that old end, so cutting them off cannot lose committed data. I would rather do this than try to guess in advance how much space is free, because any such guess could be wrong by the time the write happens.

The test should pin down the real outcome: the post succeeds, the -wal file stays under the limit, and exactly one chit is recorded. I can fake a full disk by lowering RLIMIT_FSIZE to 1 << 20 and ignoring SIGXFSZ, so writes fail instead of killing the process. I have to restore both the limit and the signal handler before asserting. A server keeps its own log, so the test skips there.